The end-to-end suite never runs login or upload with a temporary directory deep enough that a scratch file's full name goes past 259 units, the old Windows path limit. In that situation the library should either work normally or fail with 23 before anything is sent. It must never return a result after the request has already gone out, and it must not leave files in that folder. Both hosts should check this, so a regression in how scratch files are named or cleaned up gets caught.

Every end-to-end case runs against the platform's `temporaryDirectory`, and a case has no way to point the library at a different folder. On Windows, `GetTempPathW` reads `TMP` first, then `TEMP`, so the host can redirect it through those two variables. I'll give the platform a `useTemporaryDirectory` hook, and the Windows host sets both. The other host probably needs the same hook working through `TMPDIR`, and the platform struct needs the new member. I still need to check both.

To get the depth, I add one folder of 'd's under the top directory. If the top path is shorter than 230 units, the name is `236 - topLength - 1` characters long. Otherwise it is just 8, because the top is already long. Any scratch name added on top of that then crosses 259. The clip is written into the top directory, not the deep one, so the upload source is not what fails.

Both outcomes are legitimate, because some builds or systems lift the path limit. So the test accepts `CLIPFERRY_OK`, or 23 when `RecordedRequests()` is empty for login and `ReceivedUploads()` is empty for upload. Upload runs only if login succeeded. `ResetDevServer()` comes first so the recorded lists start empty.

The `Session` lives in its own scope, so it is released before I restore the top directory and list the deep folder. Any entry left there is reported by name. Then I remove the deep folder and the clip, using an error code so cleanup cannot throw. The case behaves the same on both hosts, so it is registered with the flag set to false.